There is no way from the menu to change the web reporter's bind address, password or certificate. Even when those settings change, a server that is already running keeps the old ones until someone turns it off and on again. Users need a "Web Reporter Settings" command under Setup. Confirming it should apply the new settings to a running reporter at once and report its addresses.

NetworkRoom wires kActWebReporter to toggleWebReporter. That calls ToggleWebReporter, sets the check mark, and shows an error or an information message. ToggleWebReporter reads the access settings and starts the server only on the path that turns it on. Nothing runs a settings dialog, and nothing restarts a running server. I am adding a menu row and command id next to the reporter toggle. The handler runs inside RunCommand, like the email command, and opens a TWebSettings dialog with the window's messages. If the dialog is cancelled or the server is not running, it returns and does nothing more. The saved settings then take effect the next time the reporter starts. If the server is running, I call the start path again rather than stopping and restarting it by hand. That path becomes its own function, StartWebReporter, which ToggleWebReporter now also uses, so the message text and error handling are the same for both commands.

A test should start the reporter and then set the bind address and a password through the dialog. It should check that one message names the address, that the stored value is a pbkdf2 hash, and that requests get 401 without credentials and 200 with them. It should then tick "no password" and check that the stored password is empty and the pages open again without logging in.